The material requirements report can print totals that are not numbers. When quantities multiply past what a double holds, or when infinite quantities stored in the database reach one item with opposite signs, the screen and the CSV show "inf" or "nan" instead of saying the total is too large. Items within a level also come out in a different order than the database sorts the same IDs, for example "A_" and "AA". And where-used path counts too large to list are never checked in the tests. Totals, order and counts should all be right and agree with the store.

Right now the oracle test checks each finished item's paths by listing every path and comparing. When a row's pathCount is above store::PathsListedInAll, it skips the row with the note that the structure's own formula counts it further down. That leaves the large counts, the ones most likely to be wrong through overflow or a bad cap, checked only indirectly. Listing them to check them is not an option either, because a wrong count could stand for something like 2^64 paths and the listing would never end.

So I want a second count that never lists anything. pathCount walks the lines from the assembly down. It counts each line that is the item as one path and each line through an item in leadToItem as that item's own count, and keeps every item's count in a map so shared subassemblies are counted once. Each addition is clamped at store::PathCountOver with std::min, which probably matches how the store caps counts past the largest qint64. I use quint64 so the sum of two capped values cannot wrap before the clamp. The walk only holds on acyclic structures. The loop already skips circular rows before this point, so the comparison goes right after that skip, ahead of the PathsListedInAll cutoff. Every non-circular row then gets its count checked, listed or not.

For the totals, the risk is in tree::requirements. A REAL column can hold infinity, and products like 1e200 × 1e200 × 3 overflow to it. Worse, +inf reaching an item by one route and −inf by another add up to NaN. I want such lines flagged as too large with no total at all. Cell 7 of requirementCells should carry tooLargeNote, and the CSV must never write "inf" or "nan". The test builds exactly that case. BIG's HUGE overflows, BOTH meets +inf through UP and −inf through DOWN, and SMALL at 2 per top with 3 tops should still give a plain 6 in the CSV. I also check that every line's total is finite, so no other line can slip through.

For order, folding with foldKey's upper case sorts "A_" after "AA", because '_' is above 'A' in ASCII. SQLite's NOCASE folds to lower case, where '_' falls below 'a'. So requirements should sort with store::orderKey, the UTF-8 bytes with ASCII letters lowered and compared unsigned. That also puts every non-ASCII byte after all of ASCII. The test's IDs cover the awkward spots. "A[" comes before "A_", then "a`", "aA" and "ab". "Z" comes next as "z". Then É, the fullwidth A and an emoji sit in UTF-8 byte order, which differs from UTF-16 order for characters outside the basic plane.

What else has to be in place: requirements needs the too-large flag and the new ordering, requirementCells and requirementsCsv need to say the note, and orderKey needs to exist in the store's key header. The test comment refers to the store's own test of the key comparison against SQLite, and that test still needs a look to confirm this order is really the one SQLite gives. The new test uses u""_s literals, so the file needs the Qt::StringLiterals namespace and limits for the infinity.

The tests should pin down that no total is ever non-finite, that exactly BOTH and HUGE are flagged, that flagged lines carry the note and no number, that ordinary lines still get exact totals, and that the nine IDs come out in the database's order.